The demo server exists so that tests and the client can talk to a real HTTPS endpoint. The only ways to point a client at it are its base URL and its self-signed certificate, handled one at a time, so every caller has to put the client configuration together by hand. The demo server should be able to give the ready-made client settings itself. At the same time, the multipart parser and the media helpers expose internals in their headers that nothing outside them needs. Those should be tidied away.

Today the test reaches the demo server by trusting `server_.certificate()` and using `apiBaseUrl()`. Any client that wants to connect has to build its own server configuration from those two pieces. I want `DemoServer` to return a `ServerSettings` whose host is `host()` and whose `extraCaCertificates` holds only its own certificate. That keeps the knowledge of how to reach and trust the demo in one place and avoids spreading it across callers. Returning settings is better than adding another accessor, because settings are what the client is really configured with. The header will need to include the server settings header.

In `initTestCase` the test should pin this down. It checks that `settings().baseUrl()` equals `apiBaseUrl()`, which is the real consistency point: the host alone produces the same prefix the server mounts. It also checks that the extra CA list is exactly the one certificate. I am inferring that `baseUrl()` derives from host plus the API prefix. That still needs a look in ServerSettings, and the comparison will catch any drift.

While I'm here, the form parser's header exports `HeaderValue` and `parseHeaderValue`, and nothing outside the parser uses them, so they move into its anonymous namespace along with the QMap include. I'm renaming `FormPart`/`parseMultipartForm` to `FormField`/`parseFormData`. The error messages stay the same. `updateProfile` and the `formData` test follow the rename. Likewise `canDrawText` and `colourFor` become file-local in the media source. The `canDrawText` comment moves into the `DemoMedia` class description, and the QColor include drops from the header.